The wait page that pops up while data is sent to the device shows only a fixed "Sending in progress" line. For long commands that take several exchanges, the user cannot tell how far along the work is. The page should be able to show the current step and a progress bar, and it should stay compact when no progress is reported.

Today Dialog_wait is frameless. Its constructor sets the label to "Sending in progress......" or the Chinese text, and nothing later changes what it shows. The main window is getting a waitProgress signal, with text, value and maximum, that is fed from the link's commandProgress. So the page needs an entry point that takes those three values. It updates the label and a progress bar from them. I add the bar to the form but hide it in the constructor, so short sends look exactly as before.

The page probably has a fixed height, so revealing the bar would crowd the layout. On the first show, and only then, I grow the height by the bar's sizeHint plus the layout spacing. The isHidden check keeps repeated updates from stretching the page again. The range is set before the value so the value is not ignored as outside an old range. A test should pin down several things: the bar starts hidden, one call shows it with the right range and value, and repeated calls leave the height unchanged after the first growth.